When several stations run on one machine, each needs its own module log file and has to be tied to its own USB programmer. Today the settings file stores only the two firmware paths and the parallel-port address, so neither choice survives a restart. The wanted outcome is that both are kept in the settings file. A file from an installation that never used them should be written back exactly as it was, with no new empty entries.

Right now ReadSettings reads Edit2, Edit5 and AdrLpt from Form_Param, and WriteSettings writes back those same three in that order. The Updater copies those three in at load and out at close, and nothing else. The station's log file and the programmer's serial have no place to live, so they have to be set again every time. I'm adding ModuleLog and Device to StoredSettings. Both default to empty, and empty means "the default log" and "any programmer". ReadSettings reads them with an empty fallback. The Updater loads them, calls ApplyDevice, and saves them at close.

The obvious approach is to write all five keys unconditionally, the same way the other three are written. I'm not doing that, because every existing installation would then gain two empty entries in its settings file on the next close. So each of the two keys is written only if it has a value or the file already has it. That rule gives three cases, and the test checks all of them. With no key and an empty value, the file keeps only the old three keys. With values set, both keys are appended after AdrLpt. If Device was set before and is now emptied, it is written as "Device=", so the cleared value actually replaces the old one instead of the old value hanging around. In that last case the key stays in its original place, ahead of Edit2.

After each write, reading the file back should return the same ModuleLog and Device. A missing file should give empty strings for both. The header comment on WriteSettings needs to describe the new rule.